The command-line export can only produce csv, json or txt data files. Users running batch jobs without a window also want the graph as png or svg and the printed report as pdf. These pictures should use the saved settings. They cannot be written to standard output.

Today kExportFormats lists only csv, json and txt. The parser validates --export against that list, and nothing distinguishes formats that could go to standard output from those that cannot. I am adding png, svg and pdf to the list. I am also adding a small predicate, exportsPicture, so that the parser and main agree on which formats are pictures instead of each repeating the string comparisons. The parser uses it to refuse "--output -" for a picture, because images and a PDF make no sense on stdout. main uses it to pick a QGuiApplication on the offscreen platform instead of a bare QCoreApplication, since fonts and painting need a GUI app but there is still no display. The field's comment should point at kExportFormats rather than list the formats.

Tests should cover accepting png, svg and pdf, refusing them with --output -, and still allowing csv to stdout. exportsPicture should be false for csv, json and txt. The help text also needs to mention the new formats.